When a kept file keeps failing to be written, the notice that stands shows the reason from the first failure, even after the cause has changed, for example from a full disk to a permission problem. The standing notice and the log should show the current reason, the one to fix now. The operator should still not be warned again.

Today kept_file_notices::write_failed returns empty as soon as a file's failure stands, without looking at the new reason. So file->reason and file->failure keep the first system reason until the file is written again. Both the file's own notice and the one-line summary across files then describe a cause that may no longer hold. I want to keep the rule that a standing failure is warned only once. When the reason differs, though, I'll update the stored reason and text, and hand the new whole text back through an optional out-parameter, changed, so the return value still means "warn now". Changed is cleared on every call. It stays empty for a path that isn't kept, for a first failure, and for a repeat with the same reason.

Then kept_files_label can log the news once at info level and refresh what it shows, without raising a warning. The header comment has to say that what stands takes the last failure's reason. The summary line follows too: two files can move into or out of "for different reasons" as their reasons change. Tests should cover several cases. A failure that repeats with a new reason stands with the last one, and backups behave the same way. A reason can also flip back to the first. The summary has to show two reasons that came to agree as one reason and two that have come to differ as "for different reasons".